Multiply's two factors are typed as gains, so `db(...)` works there but `semitones(...)` does not. Disassembly also writes a factor back as `db(-6)`, as if it were known to be a gain. The operands of Add and its kin take neither form, so an offset of two semitones cannot be written as `semitones(2)`. A factor or operand takes the unit of whatever it combines with. These inputs should accept both `db(...)` and `semitones(...)`, and disassembly should write them back as plain numbers, since the number alone does not reveal its unit.

Right now Multiply uses its own `kTwoFactors` table, with both inputs on `S::kGain`. Since the scale drives both encoding and decoding, `db` is accepted and `db(-6)` is also written back. `kTwoOperands`, which Add and the other two-operand units probably use, is on `S::kSignal`, so it has no musical forms at all. The single `kScale` input is also `S::kGain`. The scale an input carries is a claim about what its number means, and for these inputs that claim is false.

One option is to add `semitones` to the gain scale's forms. I reject that: every real gain input, such as ChannelStrip's `gain`, would then take semitones, and factors would still decode as `db`. Instead I add a separate `InputScale::kAny`. On encode, `semitones` goes to the pitch path and anything else goes to the gain path, so `db` keeps meaning 10^(x/20). On decode it always returns "", so the number stays plain. I point Multiply at `kTwoOperands`, switch that table and `kScale` to `kAny`, and drop `kTwoFactors`. A plain number encodes as it always did. `db(x)` on Add now gives a linear factor used as an offset, which is odd but harmless.

Other places have to change too. The enum needs the new entry. The scale-info table needs an "any" row whose description and forms ("db, semitones") appear in the docs. That table is probably indexed by the enum, so the row has to sit at the same position: just after "signal". The musical test has to change. `Multiply(0, db(-6))` must still assemble to 0x3F004DCE but come back as a plain 0.50118…, and `Add(0, semitones(2))` must assemble to 0x3C800000 and come back as `Add(0, 0.015625)`. I should also check that existing documentation examples using `db` on Multiply still assemble.